Code outside the document can change it freely. The tests write grades, texts and wordings straight into the document and clear the modified flag by resetting its counter. After adding a phrase, something has to remember to resize the grid by hand. This lets a change skip the modified flag or leave the window stale. Saving also leaves the flag set, and edited wordings never set it.

Every change should take the same route the program uses, so the modified flag and the grid stay correct. The document should be read-only to everyone else. The pupil grid tests should make their changes the way the program does and check the results through read access.

Right now the pupil grid fixture sets up its starting state by writing to the document directly. SetUp clears `doc().ogolne.zmiany` to zero. The grade-stepping test sets `value(0, kMaths).grade` to 10 and then 0. The text-limit test assigns a string of `kTextLimit - 1` characters into `value(0, kRemarks).text`. The Ctrl+digit test overwrites `doc().opcje.brzmienia` entries. The empty-grid test calls `doc().addPhrase(0)` and then has to call `window().applyGridSize()` itself before the grid knows about the phrase.

All of this works only because `Document` exposes mutable members. That openness is the real problem. Any write that skips the editing layer also skips the modified flag and any window refresh, and the tests quietly depend on that.

I am moving all mutation behind the editor. The shared fixture will hand out only a const `Document`, with accessor calls such as `ogolne()`, `dokumenty()` and `opcje()`. `value()` becomes a const reference, which is enough because this file only reads through it. For writes, the shared fixture gains helpers that route through the editor: `setText` and `setGrade` go through `setCells`, `setWording` through `setOptions`, and `markSaved` replaces zeroing the counter.

I could keep a non-const escape hatch on the document just for tests, which would be less churn. I am not doing that, because the tests would then exercise a path the program no longer has. Tests that run the real path give stronger evidence that the flag and the grid behave.

For the empty grid, I am dropping the manual `applyGridSize` call on purpose. Adding a phrase through the editor should bring the grid up to date on its own, probably through whatever notification the editor sends the main window. The test then proves it: after `editor().addPhrase(0)` and the add-pupil button, the grid width must be 2 and the new pupil must have exactly one value.

There are a few edge cases to watch. `setGrade` with 10 and 0 must store those values exactly, so the editor must not clamp them. Otherwise the "at the ends nothing moves" checks test nothing. The text-limit setup writes exactly `kTextLimit - 1` bytes. The editor must accept that length unchanged, so the following Return and B keys still meet the limit the grid enforces. `setWording` copies the options, changes one entry with `.at()`, and sets the whole block back, so an out-of-range index fails loudly. Since wording changes now count as modifications, `markSaved` in SetUp is what gives each test a clean flag to start from.

Elsewhere, the window tests switch to the same accessors and helpers. The save test's expectation flips, because saving now clears the modified flag. The wording test now expects the flag to be set after editing wordings. The document model tests build their input as `ClassFileContents` and hand it over to the document, instead of poking its fields. TearDown also uses `markSaved` so nothing asks questions while the windows close.

In this file the assertions themselves barely change. They still pin down the same behaviour: the modified flag after typing, pasting, deleting pictures and adding or removing pupils; the flag staying clear when nothing changes; pupil counts read through `dokumenty().count()`; and the empty grid growing correctly without help.